The file read and write helpers build their error messages by joining English text onto the path, for example "Cannot open file " followed by the path. Those messages reach the user, yet the translation tools never pick them up, so a localised Vallorin still reports file failures in English. The messages should be translatable like the rest of the user-facing text now being prepared for translation, with the path and the system's error text kept as separate pieces. That way a translator can place each piece where the target language needs it.

Today ReadWholeFile and WriteWholeFile throw VallorinError with messages built by concatenation. Examples are "Cannot open file " + path, "Cannot write file " + path + ": it is a folder", and "Cannot write file " + path + ": " + errnoText(...). The literals never pass through tr, so lupdate cannot extract them and no translation is applied at run time. Concatenation also fixes the word order: the path always comes after the verb phrase and the errno text always comes last.

This unit is plain functions in an anonymous namespace, not a QObject, so there is no tr to call. The help viewer solves the same problem by putting Q_DECLARE_TR_FUNCTIONS(HelpViewer) on its class. Here I will add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(FileSystem) and call Texts::tr. That gives the strings a stable translation context, "FileSystem", without turning anything into a QObject. It also keeps the context name independent of the helper's own name. QCoreApplication::translate with a literal context at every call site would also work, but it repeats the context string each time and is easier to get wrong. This needs the QCoreApplication include.

Each message becomes a format with placeholders: "Cannot open file %1", "Cannot write file %1: it is a folder", "Cannot write file %1: it is not a plain file", and "Cannot write file %1: %2". For the two-argument case I will use the multi-argument arg(path, errnoText(...)). Chained single arg calls would go wrong if the path itself contained "%2". The multi-argument form substitutes both in one pass, so a path holding a percent sign stays literal. Identical wording at each throw site also means translators see one entry per distinct message, not several.

Edge cases: errnoText returns system text that may already be localised, or may not. It is passed through untouched either way. The English output with no translator loaded has to match the current text exactly, because callers or tests may compare messages. "Cannot open file %1" with the path filled in gives the same string as before, and the write messages likewise keep their colon and spacing. Both read failure paths, the open failure and the readAll error, keep the same message.

Tests should check that with no translator installed each failure produces the same English string as today. That covers reading a missing file or a folder, writing over a folder, writing over a non-plain file, and a write into an unwritable folder, where the message ends with the errno text. One case should use a path containing "%1" or "%2" and confirm it appears verbatim. Beyond this file, the project's translation sources probably need regenerating so the new "FileSystem" context appears. Other units still building user messages by concatenation may need the same treatment and are worth a look.